Painting a list view allocates a new record copy for every compact row on each pass. That means fresh strings and sub-item vectors every frame, which is needless heap churn. Paint passes should reuse the memory of earlier copies. A copy written over a reused record must still read exactly like a freshly made copy.

Right now `LayOutRows` pushes `items_.Copy(i)` into `page.copies` for each row without a full record, and `PageLayout::Clear` empties `copies`. So every pass builds and frees whole `tListItemInfo` records. The fix is to keep the copies across passes, add a `copiesUsed` counter that `Clear` resets, and write each row into an existing slot. Assigning the result of `Copy` into a slot would still build a temporary, so I want a store-level copy that writes into an existing record. For a row with a full record that is plain assignment. For a compact row I reset the record to a default `tListItemInfo` but keep the moved-out sub-item vector. I resize that vector to `row.subCount` and reset the kept entries before `Fill` runs.

The risk is stale data. A slot that held another row may carry item data, a tooltip, an indent, a sub-item tag or extra sub-items that `Fill` never touches. The test should dirty a record with those rare fields and six sub-items, one holding a long text that outgrows any short-string buffer. It then copies a compact row and a row with a full record over it, and checks each equals `Copy`.